Today the production store opens whatever file sits at its path. It never checks that the tables match what the record expects. A file from another version, one edited by hand, or one copied in can break reads and writes. A failed read while listing looks the same as the end of the data.

I want three things. A reader should refuse such a file and say why. A writer should keep the old file under a dated name beside it, never deleting it because it is a legal record, then start a fresh one and tell the operator. A read that fails partway should be reported, not silently taken for a short result.

Right now Open passes the path straight to SqlDatabase::Open in read-write or read-only mode. CreateTables presumably runs for a writer, and nothing compares the file's tables with the record's. The queries then run against whatever columns exist. When stepping hits an error, the loops probably just stop, so a damaged page or a dropped table comes back as a truncated list. The caller cannot tell that apart from genuine end of data.

To detect the wrong shape, I want to compare against the record's own definition, not a separate list of columns that could drift out of date. I'll build the reference tables in an in-memory database from the same schema statements and the audit-table creation. Then for each table I read pragma_table_info in both databases and compare name, type, not-null and key position.

Two edge cases matter. A table the file lacks is not a mismatch, because a writer creates it. If the file's tables cannot be read at all, I return nullopt, which is a separate outcome from empty (matching) and from a description of the difference. SchemaMismatch returns that result.

The aside name is the database name with a date-time stamp. Renaming must not replace an existing file. The -wal, -shm and audit anchor files have to move with it, or the kept copy won't open whole. An optional notice out-parameter keeps the existing callers unchanged.

For reads, a NextRow helper steps a statement and records the first error in read_error_, which callers can check through ReadError(). Tests should cover three things. A reader refuses a foreign-shaped file, and the error names the reason. A writer renames the file, the old row survives under the new name, a new record gets the packs, and the operator is told the kept path. A table swapped out while the writer runs produces a fault, never a crash.